A one-ticket unsold sequence typed as the help says, with the same number first and last (for example "51,51"), should be accepted, not refused. A single unsold ticket is a normal case. Refusing it leaves no way to enter that ticket as the help describes.

sequenceRefusal parses a "first,last" range against the number of tickets. It refuses with LastTicketBeforeFirst when last comes before first, and with SequenceOutOfRange when either end falls outside 1 to the ticket count. The help tells users to type a single ticket as the same number twice. That case must pass, so the order check has to reject only last strictly below first. A check that refuses last less than or equal to first would wrongly refuse it. I need to confirm the comparison in the code uses strict less-than and fix it if not.

The test should pin down that "51,51" with 496 tickets returns no refusal. It sits next to the existing cases: "401,450" is accepted, "450,401" gets the order message, and "0,5" and "401,497" are out of range. The equal-ends case belongs beside the reversed one so the boundary between them is explicit.